A computer that says goodbye sometimes stays in the peer list. The goodbye is dropped whenever its sender identifier differs from the one the entry holds. A goodbye naming a listed computer should take that computer off the list, so departed peers stop showing as present.

Today `PeerList::GoodbyeReceived` takes the computer name and the sender id. It looks up the entry with `indexOfComputer`. It removes the entry only when the stored `senderId` equals `QString::number(senderId)`. Any mismatch makes it return false and leave the row in place. The header comment explains this as a guard against a late goodbye from an earlier run. In practice it means that whenever the identifier recorded for an entry is not the one the goodbye carries, the peer never leaves the list. That can probably happen through whatever path last wrote the entry's id, which still needs a look.

I am keeping the name lookup and dropping the identifier from the method entirely, rather than loosening the comparison. The signature becomes `GoodbyeReceived(const QString&)` and the explanatory comment goes. The return value still reports whether a row was removed. `ChatSession::TerminaaliNewMessage` stops passing `senderId`. The callers in the tests lose their second argument. The unknown-name case must still return false. The test about a late goodbye from an earlier run no longer matches this behaviour and has to go. The remaining tests should pin that a goodbye removes the named entry, matching the name without regard to case, and updates the count, ticks and row signals.